Recorded times are shown in this PC's local zone, not on the logger's own clock. In the chart, the summary and the exports, a recording made on a logger at UTC+01:00 jumps an hour or repeats an hour wherever the PC's zone (Berlin) changes for daylight saving. The logger never did either. The times should read exactly as the logger recorded them, at its fixed offset, whatever zone the viewing PC is in. The offset should be named once, so readers know which clock they are looking at. Otherwise reports disagree with the device and depend on where they are opened.

Today `wallClockSeconds` takes only the UTC instants. For each sample it asks `QDateTime` for this PC's local offset at that moment, caching it per 900-second bucket on the grounds that zone offsets change only on quarter hours. It then adds that offset and leaves `kInvalidTime` untouched. The chart keys therefore follow Berlin's rules. In the existing test, 2026-03-29 00:30 and 01:30 UTC come out as 01:30 and 03:30, and on 2026-10-25 both 00:30 and 01:30 UTC land on 02:30. The summary's `timeText` does the same through `Download::toLocalDateTime`. Its "Time zone" row formats `device.timeZone` separately, so the displayed offset and the displayed times can disagree.

The cause is using the viewer's zone at all. The logger keeps one fixed offset, and the download should carry it. I'll give the conversion a clock built from the download, `RecordedClock::of(download)`, which offers `wallSeconds(t)`, `offsetText()` and `plainText(utc)`. I'll pass it into `wallClockSeconds` and drop the bucket cache and the `QDateTime` lookup entirely. I could keep the per-sample local-zone path and just feed it a different `QTimeZone`, but a fixed offset needs no per-instant query. One type shared by the chart, summary and exports keeps them from drifting apart again. I'm deliberately not naming a zone like "Europe/Berlin", because the logger doesn't follow one.

Edge cases: `kInvalidTime` must still pass through unchanged, and marks go through the same clock. Sorting by wall clock still matters, because a logger whose clock was set back produces repeated wall times. The stable order of equal keys has to hold, as `sampleIndex` 0, 2, 1, 3 shows. With a fixed offset the DST-repeat scenario in that test no longer creates duplicates. I'll rebuild it as a genuine set-back, with times autumn−1800, autumn, autumn−1800+60, autumn+60 at offset 3600.

Other changes follow. `ChartSeries` gains `timeZone`, filled from `offsetText()`, so the axis can name the clock. The summary's `timeText` takes the clock and prints `plainText`, with "–" when it's empty. The row becomes "Times as recorded" showing the same offset text. The export tests move to fixed +01:00: 2024-03-31 02:00:00+01:00 instead of 03:00+02:00, and 05:40 instead of 06:40. The PDF should say "Times as recorded by the logger: UTC+01:00" rather than "Europe/Berlin". The clock-went-back summary test needs `clockOffsetSeconds = 3600` so its expectations sit on the logger's clock. Other callers of `toLocalDateTime` probably need a look too.

Tests should pin the spring keys at 01:30 and 02:30, the autumn keys at 01:30 and 02:30, and invalid times preserved. The set-back series should stay sorted with its recorded order among equal keys, and the series should name "UTC+01:00".